The About box today is a bare message box that shows only the program version and one sound-engine number. It should become a proper About window that credits every third-party library the player uses, each with its version and licence. The player loads FFmpeg and FluidSynth lazily, only when a file needs them, and building this list must not pull either of those libraries into the process.

Right now ShowAbout builds a QMessageBox with a fixed "Vantor Ver0.92n" string and the FSOUND version. It names none of the libraries we bundle. I want the engine to expose one function that returns a credit for each library, with name, version and licence. The app side puts Qt first and hands the list to the new About window. The engine has to own this list because only the engine knows which codecs and back ends it carries. The catch is that the versions must not come from calling into libavformat or libfluidsynth. That would map the libraries, and the whole point of the lazy loading is that playing MP3 or PCM never touches them. So those versions probably have to come from build-time values rather than runtime queries.

The test lives with the other LazyLibraries tests, which check what is mapped into the process. It should pin down four things. The exact order of names is FFmpeg, libmpg123, libvorbis, libopenmpt, FluidSynth, SoundFont, SDL2, KissFFT, SoundTouch, libcdio, zlib, taking the first word of each name. Every entry has a licence. Every version contains a digit, except SoundFont, which may not have a numbered version. Finally, libavformat.so and libfluidsynth.so are still unmapped afterwards. The test holds in a process of its own, or run together with the others in the order written, as the file header already notes.